When I save a preset from the bar's name field and type the name with its ".qrt" extension, for example "My Lead Vocal.qrt", an existing preset of that name is overwritten without the replace confirmation appearing. Typing the name with or without the extension should name the same file and get the same confirmation.

Right now commitNameEdit only trims the text from nameEdit and passes it straight to saveNamed. So "My Lead Vocal.qrt" is checked as a different name from "My Lead Vocal", even though both probably end up writing the same "My Lead Vocal.qrt" on disk. As a result the existing-file check looks at the wrong name and never asks before replacing. I could teach saveNamed or the file-existence check about extensions, but the dialog path already hands over a bare name. Stripping the suffix in commitNameEdit keeps both routes equivalent. I'll strip ".qrt" in a loop, trimming after each pass, so that "x.qrt.qrt" and "x .qrt" reduce cleanly. The match is case-sensitive on exactly ".qrt". If stripping leaves nothing, the existing empty-name rule keeps the edit open.

The SaveWithoutASystemDialog test in PresetBar should pin this down. After the first save it escapes, types "My Lead Vocal.qrt" and presses Return. It then asserts the message panel is shown before clicking replace, and checks that the same file is rewritten.